When a CLI session disconnects while `top` is printing, the session's own transmit thread can be freed while its row is still being printed. The thread list keeps pointers to the task name and app id, so printing that row reads freed memory. Rows should stay valid until they are printed, whatever happens to the threads, and the session should end and reopen cleanly.

Each thread list item stores `app_id` and `name` as `const char*`. In `vexa_thread_enumerate`, `app_id` points at whatever `vexa_thread_get_appid(thread)` returns, and `name` points at `status[i].pcTaskName`, the kernel's own name field. Both live as long as the task does. `top` enumerates once and then prints row by row, and output can block on a slow link. If a task ends between the two, for example the session's "CliIntercomTx" when the host disconnects, the printer dereferences freed memory. Holding a lock or suspending the scheduler across printing would stall every other thread behind blocking output, so the better fix is to make each row own its text. I'll replace the pointers with fixed arrays sized by a new constant of 32, enough for the kernel's longest task name. App ids get cut to fit. The copy helper has to treat a null source as empty, bound the length with `strnlen` to size minus one, and always terminate. Callers that assign these fields or compare the pointers need a look, since arrays cannot be reassigned.

A test should start enough idle threads that the session's own row comes after more output than the pipe and the last flush can hold. Then it runs `top`, disconnects mid-print, and checks that a new session still echoes. The sanitizer build would catch any read of freed memory.